The renderer draws every submitted item and every light each frame, even lights and geometry that cannot reach the picture. That work is wasted. Anything wholly outside the view should be skipped, and lights with no effect should be skipped along with their shadow cubes. The skipping must not introduce hitches when a light first comes into view.

Today DrawSubmitted sorts the opaque items and runs DrawList over them for the ambient and water passes, and over the additive items for the additive pass. It then loops over every light, setting its parameters and calling DrawLight, with no test for visibility. I plan to build a view volume from the view-projection matrix each frame. I'll keep it in the header as cameraVolume_, and pass it into DrawList through a new CullVolume parameter. A light only reaches surfaces inside its sphere, so a light whose sphere is wholly outside the view can be skipped, shadow cube included. A volume light's glow is different: it needs a view ray through its sphere, so it gets a second volume, glowVolume_, that reaches back to the eye.

The edge case is driver warm-up. If culling starts on the first frame, the program and target for a light are prepared only when that light first appears, which causes a stall. To avoid that, I'll track warmedUp_. ReloadEffects clears it, the first frame after a reload draws everything with empty volumes, and culling_ switches on only afterwards. I also need large submeshes split into chunks, each with its own world sphere, so culling works per region rather than per mesh. A test should check that the chunks draw every triangle exactly once, follow one another in index order, stay within the triangle limit, and have spheres that hold all the vertices they draw.